When a movie is loaded into a level other than level 0, its scripts still see level 0's root. Functions that preload _root, along with _root and slash paths, should resolve to the root of the level the code's timeline belongs to. They should fall back to the host's root only when the timeline has no level of its own.

Right now CallFunction preloads the PreloadRoot register with FHost.Root() no matter where the function's code runs. That is wrong once movies can be loaded into _levelN, and other work is adding that support. Name lookup of _root and the leading "/" in slash paths have the same problem. I am adding a RootOf helper next to the name lookup. It asks the target's TimelineObject for its LevelRoot and falls back to the host root when the target is not a timeline or returns nullptr. CallFunction should use that helper so a preloaded root always matches what a _root lookup would return from the same target.

I pass Code->Target, the function's defining timeline, because the Parent preload already reads that value. For _levelN lookups by name I use the host's Level instead. A test should call a function that preloads root from a clip inside a loaded level. It should check that the function gets that level's root rather than level 0's. A second check should confirm that non-timeline targets still get the host root.